The fuzz harness's input-file helpers make every fuzz iteration slow. Each run writes every file split out of the input into the working directory and then deletes them all again, even though a mutated input usually changes only one of those files. Scanning for the file separator is also slow, because it goes byte by byte through code the fuzzer instruments. Targets that now read file contents from memory still need the file names to show up in the folder listing. The working directory should change only as much as each input requires, so that fuzzing throughput goes up.

Today WriteFiles writes every FuzzFile with WriteFile, and RemoveFiles calls std::remove on each name afterwards. Every iteration therefore creates, fills and deletes every file, even when only one part of the mutated input changed. FindMarker is a hand-written loop that checks each byte against '\n' and then calls memcmp. That loop is compiled with coverage instrumentation, so every byte of every input goes through the fuzzer's comparison hooks, which costs time and adds noise. I'll replace it with memmem from the C library, which is not instrumented. It needs a guard for from >= size so that the length passed to it never underflows.

I'll merge the two calls into one SyncFiles that keeps a map, filesOnDisk, of the bytes it last wrote for each file. It first builds a map of the wanted names, where a later file with the same name wins, which keeps the old "later replaces earlier" rule. Any tracked file that is no longer named gets removed. A wanted file is rewritten only if its size or bytes differ from what was stored last time. With namesOnly, each file is written empty, and only once, because an empty file compares equal on later calls. This suits targets that serve the file contents through MemoryFiles and only need the names to exist in the folder. Files made directly by WriteFile are not tracked, so SyncFiles leaves them alone.

The header comment has to describe the new contract, and each caller has to switch from WriteFiles/RemoveFiles to SyncFiles. The mesh/animation target, for example, now calls SyncFiles(files, true) and clears its memory-served set at the end instead of removing files. A test should check several things: a file dropped between calls disappears from disk, an unchanged file is not rewritten, a changed file gets its new bytes, namesOnly leaves empty files, and FindMarker finds a marker at `from` and returns size when `from` is at or past the end.